When a user runs two statements together without a separator, such as a SELECT followed by another SELECT or a stray LIMIT, the syntax fixer often gives no useful suggestion. This is because the real error can sit well before the end of the first statement. The fixer should propose splitting them at the right place.

Today, syntax_fixes builds a set of candidate edits near the place where the parser reports the error, then sorts them and tries each one. That works when the mistake is local. When two statements are glued together, though, the parser may fail at a point far from the missing separator, so no candidate ever inserts a ";" where it belongs. I want to add candidates that put a ";" right after the token that comes before each later word token that reads SELECT or LIMIT, since those are keywords that begin a new statement or clause.

The scan starts at max(k, 1). The lower bound of 1 guarantees that tokens[i - 1] exists. I cap it at four inserted candidates so a long query can't flood the trial budget, which already limits how many candidates get tested. The insertion point is tokens[i-1].end, not tokens[i].start, so that whitespace is kept as it is. The match is case-sensitive, so lowercase "select" probably won't trigger it; that still needs a look. Tests should pin down that "SELECT 1 SELECT 2" yields a split suggestion, and that the cap holds.